After an empty performance-data answer, the pulse asks the system again every minute or so, forever. On a system with no providers, such as under Wine, this never changes, and each query leaks a kernel handle for good. Repeated empty answers should be asked for less and less often, with a reasonable upper bound.

Right now KERNEL_LoadScope sets emptyReuses_ to EMPTY_REUSES (59) whenever the walker finds no objects. That makes the next 59 refreshes reuse the empty block, so the system is queried once every 60 ticks. That interval is fixed. On Wine the answer stays empty, and every query loads each provider's library and costs a handle that is never given back, so the leak grows without limit. I want an exponential backoff. The first empty answer still waits EMPTY_REUSES. Each further empty answer in a row sets the wait to 2*previous+1, capped at a new EMPTY_REUSES_MAX of 3599, so with the query tick included the periods run 60, 120, 240 and so on up to 3600. Choosing 2w+1 instead of plain doubling keeps those periods clean powers of two times 60.

To do this I need a second counter, emptyWait_, that remembers the last wait. An answer with objects resets it to zero. SetScope, KERNEL_LoadNames and KERNEL_KillScope already clear emptyReuses_, and they must clear emptyWait_ too, so that a new question starts again at one minute. std::min needs the algorithm header. The test should pin down the sequence of periods, that it holds at 3600 once it reaches the cap, and that an answer with objects in between brings the wait back to a minute.